Tests can only make the very next common-buffer allocations fail. That means a driver's failure handling can only be exercised at its first allocation. A driver that allocates several common buffers needs a way to fail the second or a later one, so each cleanup path can be covered.

Today failCommonBuffers(n) sets a counter in the kernel, and the allocation path returns nullptr while that counter is above zero. So the failures always start with the next request. A driver that allocates, for example, a descriptor ring and then a data buffer never has its second-allocation unwinding tested. I will add a skip count to the declaration, with a default of 0 so existing callers keep their behaviour. The kernel stores it beside failCommon_. On each allocation that passes the argument checks, a nonzero skip count is decremented and the allocation goes ahead, and only when it is already zero does the fail count come into play.

Calling failCommonBuffers again resets both counts, as it does now for n. The implementation, the platform wrapper and the kernel member all need updating. A test should show that with skip 1 and n 1 the first allocation succeeds, the second fails, and the third succeeds. It should also check that the old single-argument calls still fail immediately.